The coming-back benchmarks time only the main window and the door register. They do not cover the case where another installation writes a row that a window does not show, or that it shows as one line among thousands. Benchmarks are wanted for three cases. The main window should come back after a door description changes elsewhere without listing its All Key IDs again. The find window and the key users window of the largest system should come back after a key description changes elsewhere. Each should be timed against a bare read of what it shows, and should show the new text.

Today the benchmark file times a window coming back in two places. BM_ComingBackToMainWindow and BM_ComingBackToDoorRegister each run through nothingOrOneRowWritten. Each has a bare reader class that reads, through bare::Read, the rows the window shows, and timeComingBacks sets the window's time beside that baseline inside a FigureAndGoal of kGoalMs and kGoalRatio. Nothing covers the other windows that list patterns. Nothing covers a write to a table a window reads but does not display either.

The work in the other files is what makes these benchmarks worth having. ListPanes now keeps, for each pane, a Listing of the tables read and the key selected, and lists a pane again only when that moved. FrmFindKey at first reads only the shown descriptions. It loads the full SystemPatterns lazily in searched(), noting m_systemRead so that a later write to those tables is seen. The key users panel hands its lines to showLines, so a key described elsewhere changes one line and the whole list is not rebuilt. Each of these needs a timing and a check, or it can quietly regress.

For the main window I write the DoorDescription of door D-00000 through an OtherInstallation. The bare reader reads only the rowids of the system's doors, because neither the page nor the All Key IDs list shows a door, and the window only has to see that the recordset moved. Timing is not enough here: a window that rebuilt its list would still pass a time goal on a fast machine. So I take the first QListWidgetItem pointer of lstAllIDs before timing, and after timing I check that item(0) is still that same pointer. A rebuilt list would have a new item. I also check that the line count still equals allKeyIdLines() and that the baseline read counted kDoors rows, so the figures compare like with like. The case only makes sense with a row written, so it is registered with Arg(1), manual time, milliseconds and onceInACheckRun, not through nothingOrOneRowWritten.

The find window and the key users window share one template, timeComingBackAfterAKeyDescribed. It is parameterised on the bare reader, and it writes the Description of the row at writtenKeyRowid(). The bare SQL should match what each window reads. For find, that is the non-blank descriptions (rtrim not empty) in PageNumber, Position, rowid order, which matches readShownDescriptions. For key users, it is the labels and descriptions of rows below Position 150 whose label does not start blank or with a space, in the same order. The text written is "WRITTEN %1", probably so that it shows the same however the window cases its lines. After the timing, and only when range(0) is 1, I check that the list holds a line with that description. That proves the changed line actually reached the screen.

Both benchmarks return early unless largest(state) holds, since the point is the large system. Each opens its window with showForm and processEvents before timing. The key users benchmark first checks that lstKeyIDs has allKeyIdLines() lines, so that a short list cannot flatter the time.

Cleanup matters because the benchmarks share one database. Every case wraps the written row in KeptRows and puts it back at the end. Before that, it unloads the window and sends the posted DeferredDelete events, so the next benchmark starts clean. The main window uses unloadQuietly, as the existing main window case does; the two forms use unload(). The new includes for FrmFindKey and FrmKeyUsers are needed for frmFindKey() and frmKeyUsers().